The status menu lists shortcuts such as Ctrl+P or Ctrl+Q beside its entries, but none of them works. A tray host draws the menu itself and sends no key back, and Qt's popup runs no shortcut either. Users' own text is also a problem. A long or multi-line reminder phrase, or a right-to-left goal, widens the menu or garbles the surrounding row. The menu should list no key it cannot honour. User text should stay short, on one line, and not disturb the words around it.

Today StatusMenuEntry has a shortcut string, and item() takes one in Qt's portable text. addSessionEntries and planAndReflect pass "Ctrl+P", "Ctrl+B", "Ctrl+T" and so on. None of these can fire from a tray-drawn menu or a Qt popup, so I am dropping the field and the argument rather than trying to wire them up. The quick-actions combination really is global, so it moves into the title text itself, "Quick actions…  Ctrl+Alt+Space", because there is no shortcut column left for it. The test helper lines() stops appending a tab and the shortcut, and the expected menus change with it.

For user text, goalLine and the paused "Next:" label wrap the text in Unicode isolates. Reminders now arrive as a phrase and a schedule instead of one preformatted string. A new reminderLine joins them as the isolated phrase, " - ", then the schedule. The phrase is collapsed to one line of at most menuTextLength (40) graphemes, ending in "…" when cut. Tests should pin the isolate characters, the truncation at the limit, and the case of a phrase holding newlines.